The WARC date and 14-digit timestamp helpers format into fixed buffers too small for every value the format can produce. Unusual years or out-of-range fields get silently truncated, and compilers warn about it. Both helpers should always return the full formatted text.

WarcDate and WarcTimestamp14 call gmtime_r and then snprintf into stack buffers of 40 and 24 bytes. The format uses %04d/%02d on int fields and %06ld on a long. The compiler has to assume each int can print at full width and the long likewise, so it cannot prove the output fits. A year past four digits, a negative year, or a tv_nsec outside its normal range would make snprintf cut the string short with no sign of it. My rough worst case, counting each int at 11 characters plus the separators and the long, is in the low nineties for WarcDate and the high sixties for the timestamp. So I am making the buffers 96 and 80 bytes.

I am keeping snprintf and just enlarging the buffers. Switching to strftime, or computing the size at runtime, would change more code than a sizing problem needs. Output for ordinary dates stays exactly the same. A test should check that a normal timespec still gives the same strings, and that a very large tv_sec produces the complete text, ending in Z for WarcDate.